Adopting a course blocks the caller until the near-miss hint index is fully built from the course, which stalls the UI on large courses. Loading a course should return promptly, and typing hints should still work once the index is ready.

Today `Learning::adopt` builds a `NearMiss` from `*course_` synchronously with `std::make_unique`. Probably that constructor does real indexing work, so every adopt call pays the full cost on the calling thread. Only `fillHint` uses it, and hints are needed only once the user starts typing. So I can move construction onto a worker with `std::async(std::launch::async, ...)` and keep a `std::shared_future` holding a `shared_ptr<const NearMiss>`. I capture `course_` by value in the lambda so the worker keeps the course alive even if `adopt` runs again and replaces it. I use a shared future rather than a plain one because `fillHint` is const and may run many times, and `get()` on a shared future can be called repeatedly.

The `nearMiss_` member's declaration must change type, and `nearMiss_` needs resetting to `{}` before the course check so that a null course leaves it invalid. `fillHint` then checks `valid()` and calls `get()`, which blocks only if the build is still running. One catch: the previous future's state is released on reassignment, and a future from `std::async` blocks until its task finishes when its last copy is released. So re-adopting while a build is in flight still waits for that build. A test should cover several things: adopt returns and hints match the old results afterwards, a null course gives empty hints, and re-adopting quickly still gives hints for the new course.